The demo run covers only the fuel gauge, the fuel tank switch and the engine quadrant. The console icons on the Velmar Tavrin panel are never exercised. Clicking an icon should open its console window, and clicking it again should close it, but no demo case checks this. The demo should also click every console icon twice, once to open its console and once to close it, so that icon wiring and window toggling get the same regular coverage as the other gauges. This matters because breakage in console icons would otherwise go unnoticed.

Today demo_gauges() builds a static vector of three DemoGauge entries from a literal initializer. The first drives the fuel gauge with set values and updates. The second drives the fuel tank switch with a set-int and five clicks. The third drives the quadrant with a set, an update and three clicks. None of the console icons appear, so their click handlers and the console windows they toggle are never driven by the demo.

I don't want to add one hand-written entry per icon. The icons are already described by a table in console_icons, with kIcons and each icon's position, and by kPictureSize. If I loop over that table, the demo follows any icon that is added or removed and I never keep a second list in sync. To do that, I turn the static initializer into an immediately invoked lambda. It builds the same three entries, appends one entry per icon and returns the list. The vector is still built once, and the existing three cases keep their exact arguments.

Each icon entry uses vt::kModuleName and vt::gauge_name(icon.position), with the arguments "--click", middle, "--click", middle. Here middle is kPictureSize / 2 formatted as "x,y" for both coordinates. Clicking the centre should land on the icon's mouse row whatever its exact bounds are. Clicking twice leaves the console closed at the end, so one icon case leaves no open window behind for whatever runs next. This depends on gauge_name accepting an icon's position the same way it accepts kFuel. It also depends on icons using a square picture of kPictureSize. Both are probably true, but I still need to check them in console_icons.h. The file needs that header included.

A test should pin down the same contract against the built-in sortie on the built-in panel. Each console window with an ident, expected to be 50, 51 and 52, is opened by its icon and later closed. Each window is opened only while closed and closed only while open. Every click or drag in the log reaches a "mouse row" of a known gauge. A click on a gauge inside a console happens only while that console is open. Every gauge that has a handler or key event gets clicked. At least one frame still shows a console open. Running the demo list itself should show each icon logging an open and then a close.